The command-line tester always records each run in the card history and compares it with earlier runs. There is no way to skip that for a one-off test, and no way to view the recorded history from the command line. Users want both: a way to opt out of history for a run, and a way to list what has been recorded.

Today CliOptions holds jsonPath, force and verify. It has nothing that controls history, so every run goes through recording. CommandLine::Status only knows Ok, ShowHelp, ShowVersion, ListDrives and Error, so parsing cannot ask the front end to print the history. I am adding a history flag that defaults to true, so current behaviour stays the default and an option turns it off. I am also adding a ListHistory status next to ListDrives, because listing is a separate action and not a test, just as the drive listing is. The parser, the help text and the main dispatch probably all need a look so that the new status is handled and the flag is honoured before recordRun is called.

On the history side, HistoryResult now keeps comparison lines in a separate changes list. That way the CLI can print them on their own, and a failed record goes to the log instead of the warnings. Binding also changes: a null string now binds "" and only an invalid variant binds NULL. The comparable-test query now accepts an equal start time. Tests should check that the flag defaults to on, that turning it off skips recording, that the listing option gives ListHistory, and that an empty string binds as text and not as NULL.